The sale flow and the administrative-function flow each run their own copy of the SiTef command loop: messages, menus, waits and data collection. The copies drift apart, so the operator sees different behaviour for the same library command. Both flows should answer commands the same way, differing only where each flow really needs to.

Today the sale class carries its own loop. Dialogo drives the calls. AtendeComando and AtendeTipoCampo dispatch on the command and field type. Mensagem and Notifica show text, ColetaDaVenda gathers input, and StrVisualiza holds a notice meant for the text viewer. The administrative path now runs through a shared loop object. That object takes per-flow rules: processing events each iteration, asking to interrupt after waits, the password on field 500, the card-brand menu status, and clearing the value requirement after command 34. Keeping a second private copy in the sale class is how the two flows diverge.

So I drop the sale's private dialog members and StrVisualiza from the header. The sale's source file then builds the shared loop with its own rules, passing its start time and Str_Primeira_via as the receipt. SoVisualizar and the document number stay on the class. I still need to check whatever read StrVisualiza and confirm the shared loop covers that notice. A test should pin the sale's behaviour command by command: menu choice, value and password collection, the wait prompt, and view-only for field types 19 and 36.